The main window's service list and its service commands are not wired up. The window has start/stop, enable/disable, restart and reload actions, but they do not act on the selected service. The list does not show each service's running and boot state, and it is not kept current while the window is open. The last-synchronization tooltip is not filled in either. The window should list the services with their state and show the selected service's settings page. The commands should work on the selected service and report a failed start. The display should refresh periodically and after a configuration save.

Right now the constructor sets up the window's tooltips and connects the sync, settings, save, plus/minus and delete actions. It also creates `updateTimer` with a 5000 ms interval and starts it, but connects its timeout to nothing. The start/stop, enable/disable, restart and reload actions are not connected here. I will build the service model and fill the stacked settings pages in the constructor. A selection slot will switch pages. The timer tick will refresh service state. The four commands get connected, and `confWrited` will also refresh the current row, since a save can change what the service is doing.

For start/stop and enable/disable, I keep each row's state and boot enabling in two item roles, `ServiceStateRole` and `ServiceEnablingRole`. Only the list build and the state refresh write them. The command decides from the cached value instead of asking the controller first, and the refresh afterwards shows the real state. The hard part is that the controller's D-Bus calls and the warning boxes run the event loop. During that time the 5-second tick or a reload can rebuild the list, or the user can pick another row. So a command holds a `QPersistentModelIndex` rather than a plain index, which could dangle. Afterwards it checks that the index is still valid, still belongs to `servicesModel` and is still the current row. If not, it refreshes the currently selected row, because that is the service the controller now answers for. An `isReloading` flag makes a reload requested during a running reload leave the work to the one already running.

The last-synchronization info arrives through the controller's received and timeout signals. After a timeout I stop asking again. Tests, through `MainWindowProbe`, should cover several cases. With no selection, each command shows the notice and calls nothing. A list rebuilt or a selection changed during a command leads to refreshing the current row, not the stale one. An empty start result shows no warning. A nested reload does not run twice. Once the synchronization info times out, it is no longer requested.